The `openat` call at the start of `KeptAttributes::ReadFrom` is broken across two lines even though it fits on one within the project's line-length setting. That makes it disagree with what the formatter produces. The call should be laid out the way the formatter would write it, so formatting checks stay clean and future diffs stay small.

Right now `ReadFrom` assigns `fd` on one line and puts the `::openat(dirFd, name.c_str(), O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` call on the next. Joined, the statement probably sits right at the column limit the formatter now uses. The wrap is probably left over from a narrower limit or from hand formatting. Running the formatter would join it, so any future edit nearby would drag in this unrelated whitespace change. I am joining the line to match the formatter's output rather than adding a suppression comment or shortening the flag list. Either of those would add noise, and the flags must stay exactly as they are.

This is whitespace only. The flag set, the `readable` check and the `O_PATH` fallback stay the same, and `fd < 0` still returns early. No test can see a difference. The only check worth running is that the formatter reports this file as clean. Other call sites wrapped the same way probably deserve a look in the same pass.